The program needs two things that the platform does not yet give it: a command that opens the desktop's notification settings, and an app-info command that reports the package version and plugin settings. The test double of the application cannot stand in for either one today, so commands built on them cannot be tested. It should be able to open notification settings, fail to open them on request, count how often they were opened, and pretend to carry a chosen version and plugin configuration.

The base App class is gaining a virtual open_notification_settings that by default fails with "This desktop has no notification settings to open". It is also gaining package_version() and plugin_config(), which read private members filled by the protected set_context_facts. FakeApp overrides neither of these today. Without an override, any test of the notify-settings command would hit the base failure, and there would be no way to change the context facts. I'm following the pattern the fake already uses for notify: a failure keyed by a name in failures_, held under mutex_, with a fail_notification_settings setter next to fail_notify, plus a notification_settings_opened() counter so a test can see whether the call reached the platform.

For the context I'm adding a public set_context(version, plugins) that forwards to set_context_facts. Subclassing in each test would also work, but one setter is simpler. The constructor should seed the facts with "1.0.0" and an empty object, so app_info has sensible values when a test sets nothing. Tests should check that a success increments the counter and resolves null, that an injected failure rejects with its text and leaves the counter unchanged, and that app_info reflects what set_context supplies.